When the panel window runs full screen there is no title bar, so the "[ロック中]" mark added to the window title is never seen. An operator cannot tell that the panel is locked, and pressing buttons seems to do nothing. The window should say plainly that operation is locked in a place that stays visible full screen, and stop saying it once the lock is released. The passphrase prompt also needs tests showing it masks what is typed, carries an accessible name, and can be answered with Enter or cancelled with Escape. Screenshots of the file menu and the locked panel are wanted for the documentation.

Today updateTitle appends str(Res::LockedMark) to the window title while locked() holds, and that is the only sign of the lock. That works for a framed window, but the panel is meant to run full screen, where no title bar is drawn. So I need a second place that shows the lock. The status bar is the natural one, because FrmMdi already uses it for the link line. The catch is that the link-line lambda hides the whole bar when its text is empty, so an offline panel currently has no visible status bar at all.

I plan to create a QLabel on first lock, inside updateTitle, using a new resource string, LockedLine, with id 12115. I'll set the same text as its accessible name and add it as a permanent widget on the right. updateTitle already runs whenever the lock state changes, because the title depends on locked(), so putting the label there keeps it in step without new signal wiring. I only do this when m_ctx.lock is set, so windows without an operator lock never get the label. The bar's visibility then has two owners. The link lambda has to show the bar when its text is non-empty or locked() holds. updateTitle has to show it when locked() holds or m_linkLine has non-empty text. I'll check m_linkLine for null there, since a window may have no link line. Each owner has to consult the other's state, or a link update would hide the lock line, or unlocking would hide the link line. I'll expose lockLine() for tests and add an m_lockLine member beside m_linkLine.

I create the label lazily rather than in the constructor, so the status bar of an unlocked, offline window stays exactly as it is now. Once the label exists it is only hidden, not destroyed, so unlock and relock toggle visibility. I also disable the size grip when adding it, matching the link line.

In the existing lock test I'll assert that lockLine() exists and is visible after startOperation while locked, and that it is hidden after unlocking. A separate test drives the real WidgetDialogs::passphrase by keyboard. A timer finds the active modal QInputDialog and its QLineEdit, records whether the echo mode is Password and what the accessible name is, types text, and ends with Return or Escape. Return should yield the typed "gavel". Escape should yield std::nullopt. The name should equal str(12103), the prompt's label. The lambda captures the outer strings by reference, which is fine because each dialog call blocks until the timer fires.

The screenshots test takes pictures only when ZKVR340A_SCREENSHOTS is set, and skips otherwise. It sets up a lock with a passphrase and two preset buttons. It pops up the mnuFile menu and saves a screenshot of it. Then it saves one of the locked window after startOperation. I'll add the includes these tests need, namely widgetdialogs, the screenshot helper, QInputDialog, QLineEdit, QLabel, QMenu and QTimer.